The fuzz-check source and the fuzz-corpus test don't follow the project's formatting style. A few statements run past the usual line width, and one system header sits out of place among the includes. I want these files to match the style the formatter produces, so style checks pass and later diffs stay clean. Behaviour must not change.

Some lines in the fuzz checks are over the column limit. These are the `require` calls in `checkNumberReading` (the "rounding moves at most a half" check) and in `checkLastRecord` (the "seven fields read" check). So is the `check(reinterpret_cast<...>, static_cast<...>)` call in the corpus test. Also, `<unistd.h>` is listed after `<string>`, whereas the formatter's include ordering apparently wants it at the head of the system block, just after the file's own header. The simplest fix is to apply the formatter's output by hand. I'll break each long call after its first argument and align the continuation with the opening parenthesis. I'll move the include, not rewrite the conditions or change the messages.

Nothing semantic changes. The conditions, the message strings and the include set all stay the same, and only their order and layout move. Reordering includes could matter if one header relied on another coming first. Here the moved header is a plain system header, so that is probably harmless, but a build should confirm it. No new test is needed. The existing corpus test passing unchanged is the check, and the formatter itself should report the files as clean afterward.